The blit fuzzer draws a fuzzed sprite frame with every operation, in all four mirrorings, onto both a plain and a ring-shaped target, and catches any write outside the target's bytes. Right now it only runs the older operations: copy, colour key, fill, keyed fill, shadow and the two palette-bank ones. The blending family is not covered at all. That means translucent, intensity alpha, intensity mix, alpha sprite and palette-bank translucent draws are never checked for stray writes on malformed input. I want the fuzzer to cover them as well. That should include awkward blend levels and a palette bank the palette does not have, which must be refused.

DrawEverywhere walks a flat array of operation codes. For each code it fills one XDSPBlitParams with key 3, colour 0xf00f and bank 1, then draws on a plain target and a ring-shaped one for each mirror value. That was enough while every operation shared the same parameters. The blending operations do not: translucency depends on level, the palette-bank translucent draw depends on both level and bank, and intensity mix needs a second colour. With one fixed set of parameters I could add the codes, but I could not reach the level and bank cases that matter most.

So I am turning the array into a small table of operation, level and bank. The existing entries keep level 0 and bank 1, so their coverage stays as it is. For BlitOp_Translucent I add levels 1, 15, 31 and 40. I expect 40 lies beyond the usual range, so it probes how the routine handles an out-of-range level. Levels 1 and 31 sit near the ends. BlitOp_IntensityAlpha, BlitOp_IntensityMix and BlitOp_AlphaSprite each get one entry. BlitOp_PaletteBankTranslucent runs at level 21 with banks 0, 1 and 2. The palette has banks = 2, so bank 2 is outside it. I mark that entry as one the draw should refuse rather than index past the bank table. I prefer one explicit table to nested loops over levels and banks, because every case stays visible and costs exactly one pass through the mirror and ring loops.

I also set colour2 to 0x0ff0 for every operation, so the intensity mix has a distinct second colour to work with. Fields the older operations ignore should not change how they behave.

Outside the loop, the palette gets screenBytes = 2. The harness's screen table holds 16-bit entries. The translucent palette path probably reads this field to know the entry size, so leaving it unset could make a draw misread the table or be refused for the wrong reason.

The harness should pin down that no operation, level, bank, mirroring or target shape writes outside the target's bytes for any fuzzed frame. Bank 2 must come back refused rather than drawn. How the harness treats a refused draw still needs a look, to make sure it does not count that as a failure.